Open items can only be checked in a separate window today, and invoices cannot be dunned from the main window. Users want open items as a proper main list page with an age-band summary, printing, CSV export and a chosen cut-off day. They also want a dunning run and a way to keep single invoices from ever being dunned.

Today the main window header declares a footer loader only for the cash book. On the payments side it has just the open-items command, which probably opens its own window holding an OpenItemsReport. I am adding an OffenePosten list page that is refreshed whenever the KUNDEN or RECHNUNG tables change. To support it, the header gets a footer label showing the age bands, a dunning-block action, and private helpers to load that footer, print the list and save it as CSV. All three helpers are built on one openItemsOfToday(). That function optionally fills a hash of dunning levels, so the print and the footer use one calculation instead of each computing it separately. I include books/openitems.h here because the helper returns the report by value.

The catalogue also needs new action entries for Mahnlauf, Mahnsperre, Stichtag and CSV. The DATEV export action moves to 5023 to make room for them. Rights follow the payments module. Reading needs the read right, while DunningBlock needs the write right. Tests should check several things: the footer reloads after an invoice edit; printing picks the open-items report on that page; the CSV is written for today's date; and dunning levels are filled only when a hash is passed.